The web-read timeout ignores a fractional QUENWICK_WEB_TIMEOUT such as "0.7" under locales that use a comma as the decimal point, and silently falls back to five seconds. The value is also fixed after the first read, so changing the variable later has no effect. It can also be set through a second route, the "default/web-timeout" ini entry. I want the environment variable to be the only control, always read with "." as the decimal point, and honoured whenever a new reader starts.

Today `deadlineFromEnvironment` parses the variable with `std::strtod`, which follows the C locale's LC_NUMERIC. In a GUI process the locale is probably set from the user's environment, so "0.7" can stop at the "." and fail the `*end` check, returning 5000. The result is also cached in the atomic `deadlineSetting` on first use. `setDefaultDeadlineMs` overrides it, and the form's start-up code calls it from the ini's "default/web-timeout", and tests call it too. That gives two competing sources and a value that outlives later changes to the environment. I'll drop the cache and the setter and have `defaultDeadlineMs` call `deadlineFromEnvironment` each time. A `getenv` per `TWeb` construction, where `deadlineMs` takes its default, costs nothing. I'll parse with `std::from_chars`, which ignores the locale. I need the end pointer from `strlen` and must require `r.ptr == end`, so trailing junk still falls back. I'm keeping the same bounds: above 0, at most 3600, and a floor of 1 ms.

The edge cases are these. An unset or empty variable, or one that overflows (`errc` not clear), returns 5000. Unlike `strtod`, `from_chars` rejects leading whitespace, a leading "+" and hex floats, and I'm fine with that. An infinite or NaN value fails the range test. The form loses its ini lookup and the `UwebRead.h` include. The test has to switch from the setter to `setenv("QUENWICK_WEB_TIMEOUT", "0.7", 1)`, then read the page, then `unsetenv`, and then check the "(Not found)" placeholders. Ideally a test also runs under a comma-decimal locale.